When a device's reply to a poll arrives right around the reply deadline, the sampling thread and the user-interface thread can disagree about it. The sampling thread may already count the poll as timed out while the reply is still being handled as the answer, or the reverse. Each reply should be exactly one of two things: the answer to the outstanding request, handled in full even if that runs past the deadline or a stop, or a late reply that is refused. Answered polls should also stop paying for an extra hand-over to the user-interface thread.

Today TSampleWait holds a single FReplied flag. Expect clears it, Replied sets it and notifies, and WaitReply waits until the flag is set or a stop is seen. If the flag is set, WaitReply clears it and returns Reply. Otherwise it returns Stop or Timeout. On the thread side, an FAwaitingReply flag decides whether a packet counts, and it is cleared once the wait ends. After the wait, PollDevice hands the outcome over with Synchronize. Judging whether the reply counts and waking the waiter are separate steps under separate guards. So a reply the user-interface thread has begun treating as the answer can still lose to the deadline, and the sampling thread then records a time-out for a device that answered. The design also costs every answered poll a hand-over just to pass on an outcome the user-interface thread already had.

I want the decision made once, under the wait's own mutex. I will replace the flag with a state: Idle, Awaiting, Claimed and Replied. Expect sets Awaiting. The replier first calls Claim, which succeeds only from Awaiting and moves the state to Claimed. It then hands the outcome on where the packet arrived, and only after that calls Replied. WaitReply still waits until the deadline, or until a stop when WakeOnStop is set, but a stop does not end a claimed wait. After that first wait it waits, with no time limit, until the state leaves Claimed. A claimed reply is therefore always waited for, past the deadline or a stop. An unclaimed request that times out returns to Idle, so a later Claim fails.

I prefer this to keeping FAwaitingReply on the thread and tightening its checks. That flag lives under a different guard from the condition the sampling thread sleeps on, so the race would remain. Handing on in the packet event also removes the per-reply Synchronize. The outcome now reaches the run in the user-interface thread, so anything it raises has to be brought back. It is stored in FOutcomeError and rethrown in the sampling thread once the reply has woken it, as if a hand-over had raised it. The thread refers to devices by index, through FPolled, NextIndex, TakeOutcome(Index, ReplyOK) and MoveOn. A time-out still goes through one Synchronize.

There are several edge cases. A stop with WakeOnStop returns Stop without resetting the state, so a reply already on its way can still be claimed during the grace wait with WakeOnStop false. When the grace wait times out, the state goes to Idle and that reply is refused. A reply that comes before the wait starts still counts, but a fresh Expect discards it. Only one Claim succeeds per request.

The tests need to follow the new protocol. A small Answer helper claims and then replies, and the existing cases move to it, with an Expect before each reply. New checks cover the following: a second Claim after a reply is taken fails; a reply claimed before a short deadline is waited for through a later Stop and returns Reply only after Replied; a timed-out request refuses Claim; after a stop, the wake-on-stop wait returns Stop and the grace wait still takes the reply; when the grace runs out, Claim is refused.